The scripted player moves (tapping a key, walking for a number of steps, holding the sword button, casting a spell at a map cell) are written out twice. The scene builder has its own private helper class for them, and the test fixture has a near-identical copy. Only the fixture's copy documents that A and D move the hero one extra time. Any change to how a move is timed has to be made in both places, and the two can drift apart silently. I want one shared definition of these moves, used by both the scene builder and the tests, with the same step-by-step behaviour as today.

Right now the scene builder defines a small `Route` class that holds a `GameDriver&` and offers `tap`, `walk`, `wait`, `swing` and `castAt`. `playToTheBossFight` builds a `Route` and runs the long fixed script through it. `buildScene` makes a throwaway `Route(driver)` just to tap P. The test fixture repeats the same bodies as protected members. `tap` presses, releases and steps. `walk` presses, runs `steps(n)`, releases and steps once more. `swing` clicks left, runs the steps and lets go without a final step. `castAt` moves the mouse to `worldToView(where)`, clicks right, steps once and lets go.

The cause of the duplication is that these moves are built only from `GameDriver`'s own primitives (press, release, step, steps, click, letGo, moveMouse) and `worldToView`, yet neither copy lives on the driver. Both callers already hold a driver, so the natural home is `GameDriver` itself. I'll give it `tap`, `walk`, `swing` and `castAt`, with the bodies unchanged. The documentation goes in the driver's header, including the note that A and D cover count + 1 moves while W and S cover count.

I could instead move `Route` into a shared header and keep it as a wrapper. But it would be a class whose only state is a reference to the driver, and every caller would need to construct one. Putting the moves on the driver avoids that. For `wait` I'll call `driver.steps` directly in the scene builder rather than add another name, since it was only ever a forwarder. In the fixture I'll keep thin forwarders for `tap`, `walk`, `wait`, `swing` and `castAt`, so existing test bodies don't need touching.

The main risk is timing. The boss-fight route is a hand-tuned sequence of step counts: 27 W, then 20 A, and so on, down to the spells aimed at (83, 13) with 15 steps between each. A single extra or missing step anywhere would leave the hero somewhere else and break the scene. So the new methods must keep the exact order of calls. In particular, `swing` must not gain a trailing step, and `castAt` must still step before letting go of the right button. `castAt` also relies on `worldToView` in the driver's source file. That is probably already available there, but it needs a look.

Beyond the scene builder, the fixture and the driver's header and source, anything else that used either copy still needs checking. After this, `Route` no longer exists, and the comment on `playToTheBossFight` describing the route still reads correctly. `buildScene` keeps its return condition: a player must exist, and for the boss fight a boss as well.

Tests should pin the shared behaviour down directly. After `walk` with a given count, the driver's step count should have advanced by count + 1, and after `swing` by exactly count. A D walk should move the hero one cell more than the count, and a W walk exactly the count. Building the BossFight scene should still succeed with both player and boss present. A test that casts the given number of spells should still see the boss health drop by 4 per spell, as the route's comment promises, so that any timing drift in the moved code shows up at once.